Commands that read a saved input file do not judge it the same way. The plain run refuses a file when loading changed a number or a required field is missing. `--limit` computes even after loading changed a number. `--economics` checks required fields only for some files. Every command should accept, or refuse, a file exactly as its screen's "Load from file" does, with the same exit status and messages.

Today each command repeats the same steps in its own way: `files::ReadInputFile`, then `cases::LoadScreen`, then checks. `CalculateFile` collects the changed fields and then every missing field, and fails with kExitFailed. `EconomicsScreen` refuses changed fields, but checks missing fields only when `fromTerms` is set. `LimitScreen` does not pass a changed list to `LoadScreen` at all, and it skips the missing check for a thickness-limit file. These copies have drifted apart, and they will keep drifting. So I'm declaring one `LoadChecked(kind, path, decimalSeparator)` in this header. It returns `Expected<cases::ScreenTexts, LoadFailure>`, and the failure carries a status (kExitUnusable by default) and a vector of messages.

The messages are a vector because the plain command reports every missing field. Economics and limit will probably take just the first message. The comment also promises refusal when line 1 holds another kind's title. The implementation still needs to make that true, and I should check whether any reader already does that check. Every caller has to switch over. This also means economics with `fromTerms` unset, and a thickness-limit file under `--limit`, will now be refused for changed or missing numbers. Tests should cover:
- a changed number under `--limit`, which gives kExitFailed;
- an unreadable file, which gives kExitUnusable;
- a file whose title is another kind's;
- the plain run still listing all missing fields.